Each of our modeless dialogs (options, about, DIP, recording and probably others) carries its own message switch that unpacks raw wParam/lParam values, casts brushes to INT_PTR and returns TRUE/FALSE by hand. The same patterns are copied from dialog to dialog, and the rules for what each message must return are easy to get wrong. I want message decoding and return-value conventions handled once, so each dialog only writes handlers for the events it cares about, with properly typed arguments. What users see must not change: painting, dragging, buttons, sliders and show/hide should behave exactly as they do now.

In this file, `OptionsDialog::OnMessage` is one switch. It calls `OnInitDialog` and returns TRUE for WM_INITDIALOG. It passes WM_SHOWWINDOW to an `INT_PTR OnShowWindow`. For WM_HSCROLL it checks whether lParam is the delay trackbar and updates the seconds label. WM_CTLCOLORSTATIC sets a transparent background and returns the label brush cast to INT_PTR. WM_LBUTTONDOWN goes to a void `OnLeftButtonDown` and returns TRUE. WM_DRAWITEM paints a skin button when `FindSkinButton` finds one. WM_COMMAND acts on the low word for OK, Cancel and Change. WM_DESTROY releases the brush and returns FALSE. The about box and the DIP dialog have the same shape. The recording dialog also has `OnInitDialog`, `OnLeftButtonDown` and `OnDrawItem` helpers that return void, and probably a switch much like these.

The problem is duplication. Every dialog repeats the same casts (HDC from wParam, HWND or DRAWITEMSTRUCT from lParam, LOWORD/HIWORD splitting) and encodes the dialog-procedure return rules by hand. I'd rather the dialog base class decode each message once and call overridable, typed handlers. Each dialog would then override only what it needs: OnInit, OnShowWindow, OnCtlColor, OnHorizontalScroll, OnDrawItem, OnLeftButtonDown, OnCommand and OnDestroy. The handlers return bool for "handled" and HBRUSH for colour. I could keep each switch and share only small helper functions for the casts. That still leaves every dialog with its own copy of the routing and the return conventions, which is the part that goes wrong. Typed virtuals remove both.

I need to keep every return value exactly as it is today. OnInit returns true, matching the old TRUE, so default focus handling stays the same. In the options dialog, OnShowWindow keeps its SW_PARENTOPENING path. That path sets `reappearingWithOwner_` around the call to `DefWindowProcW` and reports handled. The plain-show path calls `OnShown` and reports not handled. Left-button handling always reported TRUE, so every exit of the new `OnLeftButtonDown` returns true. That includes the early returns in DipDialog and RecordingDialog. Draw-item differs by dialog and must stay that way. The options and about dialogs report false for controls they don't own. DipDialog and RecordingDialog always returned TRUE, so their early exits return true as well. OnDestroy is void because WM_DESTROY always returned FALSE.

Command handling needs care. The options dialog and the about box ignored the notification code. The DIP dialog acted only on BN_CLICKED but still returned TRUE for every WM_COMMAND. So the hook receives both the control id and the notification code, and DipDialog keeps its unconditional true. DipDialog already has an `OnCommand(int)` that would clash with the new override, so I'll rename it `OnClick`. Its callers, and any tests that call it directly, still need a look.

In the base class, a few things need checking. The colour hook must be wired only to WM_CTLCOLORSTATIC, or the dialogs would start painting edit controls and other controls too. A null brush must come back as FALSE so the default painting runs. WM_DRAWITEM must pass a dereferenced DRAWITEMSTRUCT. The header declarations for all four dialogs change to match, and the old `OnMessage` overrides are removed. The about box's `OnLabelColour` becomes its `OnCtlColor` and returns an HBRUSH directly.

Tests should fix the dispatch contract rather than the painting itself. They should check that each decoded message reaches the right hook with the right arguments, and that the dialog-procedure result matches the old values. In particular: TRUE from init, TRUE from the parent-opening show path, the brush handle from a static colour message, FALSE for draw items the options dialog doesn't own, TRUE for any DIP command whatever its notification code, and FALSE after destroy.